Lines that the launcher builds should be split the same way everywhere, so a typed "~" and quoted words reach the program unchanged. Today the knowledge of who splits a command line stays in the terminal code. Desktop entries, typed commands and openers cannot use it, so they split their lines inconsistently.

The terminal module declares its own enum, TerminalLineConsumer, with DetachedStart for QProcess's single-string splitting and Shell for "/bin/sh -c". escapedForQuotes and terminalCommandLine choose their escaping by it. Now the desktop Exec expansion and the handling of typed commands also need to know whether QProcess or the shell reads their line. For example, "~" should expand here outside a terminal and be left to the shell inside one. Giving each module its own copy of the same two cases would let them drift apart. So I move the enum into a shared header, exec/commandwords.h, under the neutral name LineConsumer. The terminal header includes that header.

In this file the change is only the rename, and the escaping behaviour stays the same. DetachedStart still triples the double quotes, and the other consumer still escapes character by character. The header, the Roderuz callers and the terminal tests all switch to the new name. The existing tests that split with QProcess and then run through /bin/sh already pin down that the command arrives unchanged.